A study can vary a top-level number input of the base scenario, such as a time or a length, with a distribution whose values leave the range that input accepts. The scenario file already refuses such a value when it is read directly. Today the study is accepted anyway, and individual runs then draw values the model rejects or should not take. The study file should be refused up front, with a message that names the input and its allowed range and says how to fix the distribution.

The scenario reader now checks each number input against its row in the zf::kInputs table through zf::OutOfRange. Study entries, however, get only the law-specific checks: RequireSafetyFactorLaw, plus RequireThicknessLaw for surface thicknesses. So a law that can reach past a top-level input's Min or Max passes validation. I'm adding a check that takes the input's table row. A row with Min == 0 and Max == zf::kNoUpperLimit needs nothing more, because the file's own checks already cover it. Otherwise the check covers the whole support of each law. Uniform and Triangular need min and max inside the range. Normal needs its truncation bounds inside. Lognormal is always refused, since its support runs past any finite limit. For a choice, every listed number must fall inside, and the message names the text of the offending value.

In ReadEntry the check applies only to entries with no room or opening, those with Room < 0 and Opening < 0, whose Key matches a table row, so per-room keys don't pick up top-level limits. Tests should cover a uniform law that crosses a bound, a normal law without min or max, a lognormal law on a limited input, and a choice containing one value outside the range.